The header that declares the Xanor property machinery, with its kind-to-type traits, the field and accessor helpers, the XAN_XANOR macro and TXanorDeclaration, does not match the layout the project's formatter produces. Running the formatter over it rewrites large parts of it, so every later edit carries unrelated whitespace noise and a format check would fail. The file should come out of the formatter unchanged, consistent with the files around it, and behave exactly as it does now. No declaration, template, message or compile-time check may change in meaning.

Right now the header is laid out by hand. Each `XanorValue<TXanorKind::...>` specialization sits on one line with its `using Type`. The `if constexpr` chain in `XanorKindTakes` puts every condition and its `return` on the same line. `XanorErased` breaks its `std::conditional_t` after the first argument, and the `XAN_XANOR` macro aligns its continuation backslashes to a wider column than its longest line needs. The nested ternary in `kXanorFieldSize` is aligned to a column two short of its longest arm. Short bodies such as the `TXanorDeclaration` constructor are spread over three lines, and some declarations are wrapped even though they fit within the limit. None of this is wrong for the compiler, but it is not what the formatter emits, and that is the whole problem.

I don't want to touch the formatter configuration to fit this file. The neighbouring sources in the same pass use the same conventions: short case labels on one line, long lines joined up to the limit, and split string literals. Bending the config would push churn into all of them instead. So I run the formatter over this header and accept its output as the canonical form, the same way the related sources are handled.

Most of what it does is mechanical. The one-line template specializations become the standard `template <>` line followed by a braced struct body. Each `if constexpr` / `else if constexpr` branch gets its `return` on its own indented line, and the trailing `static_assert(sizeof(T) == 0, ...)` moves under a bare `else`. That keeps the dependent-false assertion exactly as it is, so an unsupported T still fails to compile with the same message. The macro's backslashes move in to match its longest line. The ternary arms in `kXanorFieldSize` are realigned, with the values 64, 16, 4 and 12 and their conditions unchanged. `AddOwnerReferenceByName` and the constructor collapse onto single lines because they now fit.

Two spots need a second look because the formatter goes the other way there. In the `Field` member template, the class-reference `static_assert` gets split and the layout `static_assert` gets re-wrapped, with the condition joined onto one line. I'll read both to confirm the `&&` between trivial copyability and `sizeof(FieldType) == detail::kXanorFieldSize<K>` is intact and each message stays attached to its own assertion. The macro is the other risky spot. A stray character after a backslash would silently end the macro, so I'll check that the `public:` label, the `using xan_xanor_owner = Class;` line and the trailing `static void DeclareXanorProperties()` all still belong to it.

In the related sources the formatter also splits adjacent string literals such as "n'\xE9" "change" onto separate lines. Those literals are kept apart on purpose so a hex escape does not run into the following letters. Splitting them across lines keeps them as separate tokens, so the messages are unchanged. The declaration of `AddOwnerReferenceByName` in this header must still match its definition elsewhere, and it does, because only the whitespace in its parameter list changes.

To verify, the project must build with identical diagnostics, and the existing tests for Xanor properties must pass unchanged. That includes the typed `Get`/`Set` paths and the type checks in `CheckType` and `SetRaw`. A second formatter run over the file must produce no further changes, which shows the result is stable. It would also help to confirm once that a deliberately mismatched field type and an unsupported accessor type still trip the same `static_assert` messages.